When someone hand-edits the generated project file or a group's own analyser personality, the next run regenerates it and sets the edit aside as a copy. Edits that do not clash with what the project changed should carry over into the new output.

Today the OutputPlan constructor lists the project file with only its role and path. planGroup does the same for each group's own analyser personality. Every trailing field of those entries is therefore left at its default. The record keeper now merges an edited output with the fresh one, but only for outputs whose `mergedWhenEdited` is set. It checks that flag in prepare and uses it in settleEdits. Nothing in the plan sets that flag yet, so these hand-edited text files still end up "kept as" a copy. I will spell out the trailing fields for both entries. The fifth stays false, and the message personality is the only one shown with that field true. The sixth, which is probably the merge flag, becomes true. I am not touching the message personality entry. I still need to check how the plan's entries become the `RunFile` list, so the flag actually reaches the record keeper.

Merging needs the last run's bytes. The run record now stores those as "base" lines, and a base is kept only if its size and digest match. If no matching base exists, or if the edit and the project changed the same lines, the file must still be set aside, and the printed message says the edit no longer applies. A test should cover three cases. First, edit one line of the project file, change something else in the source, and rerun: the edit should survive in place. Second, a conflicting edit should still be kept as a copy. Third, an analyser personality edit should behave the same way.